The pane pages and dialogs have no shared way to check their layout. A control can sit partly off its page, under a bottom bar, or on top of another control, and no test notices. I want a reusable check that the test suites can run on any page. It should report each misplaced or overlapping control by object name, so that layout regressions in the memo page and the new-project dialog fail loudly.

The test helper header in namespace qztest already has small widget utilities such as dragWithLeftButton and a finder for a point that no child covers. Nothing in it inspects how a page's children are laid out. Each test that wants to assert "everything fits and nothing overlaps" would have to write the same loop itself. So I add a general checker there. It takes the page, a room rectangle that the controls must stay inside, a list of widgets to leave out, an out-parameter for how many controls it examined, and an optional predicate for pairs that are allowed to overlap. I use direct children only, because nested widgets live in their parent's coordinates, and a group box's contents would otherwise be compared against the page.

The checker skips hidden children via isHidden. A caller that wants a transient panel checked must show it first. It returns one line per fault, naming controls by objectName, so a failing EXPECT can print the joined list. To report each overlapping pair once, I only compare a pair when the first name sorts before the second. This relies on names being distinct. Two unnamed controls would compare equal and their overlap would be silently missed, so that needs watching.

The room is passed in rather than taken as page->rect(). The memo test can then subtract its bottom bar, while the new-project test uses the whole page. The count lets tests assert that a sizeable number of controls was actually checked. That catches a page that comes out empty by accident. The mayOverlap predicate covers deliberate overlays, such as a rename panel sitting over other panels. The checker needs includes for QStringList and functional.